When someone drags the colour picker, a phone that only shows pictures gets a fresh preview of about 50 KB for every pick. Over a slow link that floods the stream and makes the drag lag. The phone should follow the drag from the small picks alone. It should get the preview only once the picks have rested, and still get the newest one in the end.

Broadcast will keep a pick channel and, for pictures-only readers, skip a preview while a pick that shows a colour is younger than its rest period. When it skips, it reports through `heldUntil` when to ask again. In this stream class, `sendNews` asks `broadcast.next` for a chunk and writes it, or does nothing when the chunk is empty. Today, then, a held preview would simply never be sent unless something else got published later. Once the drag stops nothing is published, so the phone would be stuck on an old preview. The stream needs to wake itself at the hold time and ask again.

I'll give each stream a single `steady_timer` on its own executor and re-arm it with `expires_at` on each hold. That way a burst of holds costs one pending wait rather than a timer per message, and a later publish just ends up calling `sendNews` again. Re-arming with `expires_at` cancels the pending wait, whose handler then gets an error and does nothing. The handler also skips the send on error, so `close()` only has to cancel the timer to stop it. The handler holds `shared_from_this()`, so the stream stays alive until the wait finishes. If the timer fires during a write, `sendNews` returns early because `m_writing` is set, and the write's completion asks again. The Broadcast test pins the split: the desktop gets screens and never waits, the phone gets the pick and a hold, then the preview after the rest, and a closed picker releases it at once.